When a print job holds up, the clerk is told about the printer only if it is stopped or a reason ends in "-error". Some error conditions are missed. Whether a printer state reason counts as an error should be judged the same way everywhere, so the hold-up message appears whenever a real error is present.

Today printerHoldUpText returns nothing unless the job state is Stopped, printerStopped is set, or one of the printerReasons ends with the "-error" suffix. That suffix test is a private guess at severity. The spooler-jobs code is also moving its printer-state reading over to the shared readPrinterState and its IPP helpers. So the severity judgement should come from the same shared place: reasonWeight(r) compared against ReasonWeight::Error. Then the job message and the printer state agree on what an error is. I am keeping the suffix check out of this file so the two judgements cannot drift apart.

I still need to confirm that reasonWeight is declared somewhere this file includes. I also need to check how it treats reasons like "none" or ones with "-warning" and "-report" suffixes. A test should fix four cases: an error reason alone (printer not stopped) produces text, a warning-only reason produces nothing, no reasons produce nothing, and a stopped printer produces text regardless of its reasons.